Board frequencies can only be typed as plain decimals: the reference, the f3 window ends, input 1 and output 2. A value that is really a fraction, such as a crystal given as a ratio, must be rounded to a decimal, and that rounding leaks into every divider check and search. We want board frequencies to accept a ratio as well, within the same 0.008 to 808 MHz range. The divider check that validates a hand-typed divider set must then judge those values exactly, with no decimal rounding, and still treat an empty entry as not given.

The divider check turns every exact frequency into a ratio for its integer comparisons. Right now it assumes each value is digits over 10^decimals: ratio_of builds {digits, power_of_ten(decimals)}. It also treats digits == 0 as "not given" for the optional f3 maximum and for output 2's frequency. The header comment works out the worst-case product, F's digits × N31 × in1's scale × N1, and states it stays below 2^189.

Board values are now going to be able to hold a true ratio. The board reader will accept ratio text and build those values with exact_mhz::ratio, while decimals go through exact_mhz::decimal. So the check can no longer look inside digits and decimals. It has to ask the value for its numerator and denominator, num() and den(), and ask given() whether an optional field was filled in. Keeping a separate ratio path next to the decimal one here would double the comparison code for no benefit. The ratio struct already takes a u128 numerator and denominator, so ratio_of simply forwards num() and den().

The bounds need checking again. The comment's budget is num below 2^64 and den below 2^70, and for a window value the den is below 2^60. A parsed ratio has num and den below 2^64, which fits inside that budget. The board code already relies on window denominators of at most 10^18, below 2^60, when it compares the two window ends. So the 2^189 ceiling still holds, and I only need to reword the comment in terms of num and den instead of digits and scale. The products inside drift, by_min and by_max, multiply the den by KHZ_PER_MHZ. They rely on the same bound and need no change. I should still confirm that compare really works wide enough to hold the 2^189 product. That is not a new requirement, though.

In the edge cases, given() replaces every "digits != 0" test: the f3_max clamp in drift, the outside lambda for the F3 rules, and own_output2. I want given() to mean exactly "value nonzero", so an unset f3 maximum still means no upper bound. I also want a zero output 2 to still let NC2_LS's rule be skipped when it equals NC1_LS. Probably given() is defined as num != 0. I should check that it is, and that a ratio can never be stored with a zero numerator. The reader rejects r.num == 0, so that matches.

For tests, the reference comparison already moves to taking num/den values (reference_value). For this check, a test should feed a board whose reference or window end is a ratio that no decimal equals, for example a third. It should then confirm that a divider set sitting exactly on the f3 boundary passes while one just past it breaks PLLCFG_RULE_F3. It should also confirm that the defaults with an empty f3 maximum or output 2 still give the same broken flags as before.